The coordinator's per-file result check exists only inside --check-file and the double-check, so the ledger's add cannot use it. It should reuse the same rules and summaries. It also needs two more things. It must be able to refuse a file that is short of its named range, empty ones included. It must also keep the lines of a file marked with a failed check, so that they can still be recorded.

Today the check of one result file is an internal Check function in an anonymous namespace. It returns a CheckedFile holding S and E, the ResultScan, a summary and valid. The grid constants live there too. A file whose lines are valid but end in the failed-check mark gets the "check failed at k=..." summary and is left not valid, with nothing else telling it apart from a broken file. A short file is counted valid and "N missing" is only appended to its summary. For the ledger I am moving CheckedFile and the grid bounds into the header. Check becomes a public CheckResultFile(path, complete = false), so CheckResultFiles and CompareResultFiles keep exactly their current behaviour. I am adding a checkFailed flag, and a named flag for when the name gives a range inside the grid. With complete, valid becomes "no points missing", so an empty file fails. The summary stays the same text, so the ledger can print it unchanged. This keeps one set of rules, not a second checker that would drift.

The test should pin down four things. A checked-failed file has valid false and checkFailed true, and keeps its three lines with k=1002 last. A 41-point file named for 1000..1099 gives "41 points, k=1000..1040, all valid, 59 missing" and is invalid only with complete. An empty file is invalid with complete. A full file stays valid with complete.